The alarm history can only be read out as CSV bytes written to a device I hand it. Nothing lets the rest of the program read the records themselves. Saving an export to a file means handling the save myself, and a partial export could replace a good file. I need three things. First, a way to read the history records in a time range as data. Second, a way to export that range straight to a file, which is replaced only when the whole export reached the disk. Third, a way to fetch the alarms one device raised in a range, so they can be shown, for example next to its chart.

Today WriteAlarmHistoryCsv does everything in one loop. It opens the alarm table with ArchiveTable in Read mode. It uses RecordMomentReader to turn the date and time texts into a WallSeconds value and skips any record whose moment is missing or outside from..to, both ends included. It then formats each line with the device number, the quoted name, kind and state, and the value and limit in shortest machine form. A missing table yields just the header and a count of 0. The only output is bytes on a QIODevice, so any caller that wants the records as data would have to parse CSV back, or copy the loop.

I plan to split reading from formatting. ReadAlarmHistory will hold the open, moment-filter loop and return AlarmHistoryRecord values. It keeps the texts exactly as the table holds them and keeps value and limit as std::optional<double>. WriteAlarmHistoryCsv then only formats those records, so its output stays byte-for-byte the same. The NumberText helper no longer takes the table. OptionalNumber maps a blank field to nullopt, and NumberText maps nullopt to an empty field, which keeps the old "blank stays blank" rule. The write now returns records.size() in place of a counter. A read failure still returns -1 with the table's error string, and a missing table is still an empty, successful result.

For the file export I don't want a second QSaveFile routine. ExportCsvFile in the CSV module already does open, write, flush, commit, and cancelWriting on failure. I'll lift that into WriteCsvFile, which takes a writer callback. ExportCsvFile and the new ExportAlarmHistoryCsv both become thin wrappers over it. That also gives the alarm export the promise that the file is replaced only when everything reached the disk. The write error message in both places should name the real cause, so I'll add DeviceErrorText. It uses FileErrorText when the device is a QFileDevice and falls back to a generic text otherwise.

ReadAlarmRaises serves the per-device case. It filters on device number, a state equal to AlarmChangeWord(Raised), and a kind that AlarmKindFromWord can parse. Only then does it read the moment and apply the range, which saves parsing dates for rows that are rejected anyway. I considered building it on ReadAlarmHistory and filtering afterwards. I'm not doing that, because I would have to re-parse the kind and state words, and the history read builds every record's strings for nothing. Rows with an unknown kind word are skipped rather than failing the call. It clears the output vector first, while ReadAlarmHistory appends. That difference is worth stating in the header comments. The event's moment comes from FromWallSeconds, with change set to Raised and value and limit as optionals.

Edge cases to watch include rows whose date or time texts are unparsable, which should be dropped silently as before, and records exactly at from or to, which must be kept. Value and limit fields that are blank need checking too. So does a missing file, for both readers and for the export. For the export, a missing file should still produce a file containing only the header. The header needs AlarmHistoryRecord, the new declarations and the optional include. The CSV module's header must declare WriteCsvFile with std::function.

Tests should pin down several things. The CSV output must be identical to before for a mixed table, blank values included. ReadAlarmHistory must return records in written order within an inclusive range. ReadAlarmRaises must keep only the given device's raised rows of known kinds, with correct optionals. ExportAlarmHistoryCsv must leave an existing file untouched when the table cannot be read.